The contact fuzzer only exercises the raw CSV and vCard readers and the conversion to book text. The path a real file takes goes untested. That path handles the file's encoding and line ends, plans the import against the existing records and zip table, and writes the import report. Malformed input on that path could crash without the fuzzer noticing. The fuzzer should cover the whole import path.

Right now the fuzz target feeds the bytes to ReadCsvContacts and ReadVCardContacts, then to ToBookText, and checks the CSV field round trip. That covers only the readers on text that is already clean. A user's file goes through ReadContacts first, which presumably handles encoding and line ends. Its contacts then go to PlanImport and are summarised by ImportReportText. None of that is fuzzed. Those stages now do more work, since the vCard reader skips an ADR made only of empty parts and moves the extended part or box into the street. So odd input reaching the planner deserves coverage.

I'll call ReadContacts for both ContactFormat::Csv and ContactFormat::VCard and ignore the outcome, like the existing calls. The contacts vector keeps growing across every reader, so the planner sees a mixed batch. PlanImport gets an empty RecordStore and ZipTable, which keeps the target self-contained. The report is rendered through ImportReportText with true. The fuzzer needs the import header. As before, the only fault this target looks for is a crash.